When a configuration file holds a value no receiver can take, such as a DeviceIP that reads as a broadcast address, the load-and-apply dialog says nothing useful about it. The apply now stops before anything is sent. The user should then see that an invalid value in the file is the reason and that nothing was sent. The message should name the element and the value, for example DeviceIP "-1.-1.-1.-1". Without that, the user cannot tell which part of the file to fix. For file and network stages the usual hint to close the window should remain.

Today OnStageFailed builds its text from FailureText(stage, message.lParam), with the receiver key appended only in the other-receiver case. That text depends on the stage and a reason code. The apply side now checks the values before sending anything. When a value is unfit, it reports the stage with REASON_NOT_IN_FILE and attaches a detail string from the fault's Text(). Because the reason code is reused, FailureText would claim the setting is missing from the file, which is wrong. The detail string is the only thing that tells this failure apart, and it probably reaches the dialog in the message payload.

So I compute the text once at the top. If a std::string can be taken from message.payload, I replace the text with one built from it. Each stage branch then shows that one text rather than calling FailureText again. The other-receiver branch still appends the key it takes from the payload. That branch never carries a detail string, so the two Take calls should not collide, but I want to confirm the payload's Take tolerates a type mismatch by returning null.

The detail has the form `Element "value": why`. The dialog line has no room for the reason, and r40ctl can print it, so I cut at the first `": ` and keep the closing quote. If that separator is missing, I show the whole detail. The file and network stages end the dialog in the failed state and show the cancel button, so they get the same "Click on the X button to close this window" tail as the other failures there. Channel and PID-list stages get no tail. I keep the FailureText wording pattern of leading and trailing spaces around "\n" so the texts match the existing ones.

A test should load a file whose DeviceIP is -1.-1.-1.-1 and apply it with no receiver. The read turns that into 255.255.255.255. The test should expect the exact text "Invalid value in the file, nothing was sent: \n DeviceIP "-1.-1.-1.-1" \n Click on the X button to close this window " and an IDCANCEL result.